The warnings about progress that cannot be saved, one shown over the menu at the start and one shown when the game ends, live inside runApp and cannot be tested. Their wording, the failure exit status, and the rule that the end box appears only when the player closed the game itself should be checkable from a test without starting the whole application.

Right now runApp's anonymous namespace has showWarning, cannotSaveText and savedNothingText. At the start it opens a non-waiting box over the menu when cannotSave is set. After app.exec() it checks program.saveFailed(): if so, rc becomes 1 unless it already holds a failure, and a waiting box is exec'd only when endRequested is false. A signal or the session's end gets no box, just the status. All of this runs inside app.exec's surroundings, so there is no way to test it on its own. I plan to move it next to lockProgressFolder and endGameNow and expose two functions, sayProgressUnsaved and endStatus, declared in the header with a forward-declared QWidget. The two text builders share one helper that builds the deleting-on-close box and leaves open() or exec() to the caller. That is simpler than keeping a wait flag. endStatus returns rc untouched when nothing failed, so the normal path stays the same. runApp then collapses to one call.

The test should check that the start box is modal-active, non-blocking, and carries both the Slovak phrase and the reason. It should also check the status and box table: success gives 0 and no box, a failure without endRequested gives 1 and a box, a failure with endRequested gives 1 and no box, and an existing rc of 2 is kept. Because exec blocks, a zero-delay timer closes whatever modal box appears.